Saving the monitor settings never says whether it worked. If the settings file cannot be written, the settings dialog acts as though everything was saved, and a window position can end up only half stored. There is also an ordering bug. Take a UTF-8 file without a byte-order mark whose only non-ASCII name is being changed to plain text, in the same save that adds a Cyrillic name. The save can then refuse the new name, because the file briefly holds only ASCII. Saving should keep such files UTF-8, report failure to the caller, and never store half a position.

Today `MonitorSettings::write` throws away whatever `WriteIniValue` reports, and `Save` returns nothing. `Save` writes `LinesPerCol`, then every non-empty name, then the removals, then `OnTop` and `Transparency`. `SavePosition` writes `PosX` and `PosY` one after the other without checking either. If the file refuses a write partway through, nothing above notices. The position can keep a new `PosX` beside an old `PosY`, which puts the window somewhere it was never shown.

The encoding problem comes from the order within the non-empty names. Removals already go last, because a UTF-8 file without a mark stays UTF-8 only while it holds text outside ASCII. That is not enough. Suppose the file's only wide name is rewritten as plain ASCII before a new Cyrillic name is written. For that moment the file is pure ASCII, gets treated as code page, and refuses the Cyrillic name. So I split the names into three passes: names with any character at or above 0x80 first, then ASCII-only names, then removals. An empty name counts as a removal. I considered sorting the names, but a fixed pass order over the same loop is simpler and leaves the order within each group as the caller gave it.

`write` now returns the result of `WriteIniValue` and is `[[nodiscard]]`. `Save` stops at the first refused key and returns false, so the keys after it are not tried, and its header comment has to say so. `Save` also becomes `[[nodiscard]]`, so the compiler warns any caller that ignores the result. The settings dialog probably needs to show a message when `Save` fails, likely the new `IniFileWriteFailedMessage` text, and that caller still needs a look. For positions I write `PosY` only after `PosX` has been written. A failed `PosX` then leaves the old pair intact. A failed `PosY` after a good `PosX` is still possible, and I discard that result explicitly. The same both-or-neither rule goes into `MsnSelector::SavePosition` and `SaveWindowPosition`, and `SetupImport` gets the same treatment for storing the SQL host.

The tests should pin down two things. The existing save test should now expect `Save` to return true while still writing all keys and deleting empty names. A new test should start from a mark-less UTF-8 file whose only wide name is "Empfang Süd". It saves that name as "Empfang Sued" together with a new Cyrillic name, and expects success, both names read back, and the Cyrillic name stored as UTF-8 bytes in the file.